Showing the document window does not reliably bring its page up as it should. The subwindow is meant to appear maximised as the active page of the MDI area. Instead it can come up un-maximised and not active, which breaks the usual single-page layout users and other code expect.

Today frmMain::setVisible calls QWidget::setVisible(visible) first and only then decides whether to run the show-maximised step. That decision skips the step when sub->isVisible() is already true. The trouble is the order. Showing the parent can already make the subwindow report visible, since Qt shows children that were never explicitly hidden. So when the check runs, it probably sees a visible subwindow and returns early, and showMaximized and the activation in the MDI area never happen.

My fix is to evaluate the condition before calling the base class. That condition is visible, a subwindow exists, it is not yet visible, and we are not already inside the step. I keep the result in a local and then pass the call through. Calling showMaximized before the base call is another option, but it would show a child of a still-hidden window. Keeping the base call in the same place avoids that. Hiding and the m_showingSubWindow re-entrancy guard behave as before. A test should show a fresh form and check that its subwindow is maximised and is the active one in the MDI area. It should also check that a second show does nothing more.